While the arm holds a grabbed object, a move-to-goal or move-joints command wrongly unfreezes the obstacle map. A move-to-goal also merges the latest filtered cloud, which still shows the object where it was grabbed, into the map, so later plans avoid an obstacle that is no longer there. The map should stay frozen until the object is released. A goal equal to the arm's current joints should succeed without motion; today it fails. The failure codes are scattered numeric literals. The reply should carry the specific cause where one is known, not one generic code.

Today `planToGoal` adds every point of `pc_robot_filter_` to `octomap_tree_ptr_` whenever `add_filtered_cloud` is true, and `moveToGoalCallback` calls it that way. Several places also set `not_update_obstacle_info_flag_ = false` directly: the start and the failure tail of `armMoveJointsCmdSrvCallback`, the failure branch of `moveToGoalCallback`, and its success or no-server branch. None of them asks whether a grab is active. So after a grab, one ordinary joint command lets the cameras update the map again. The held object then shows up at its old grab position, and a move-to-goal bakes that stale cloud into the octree.

I put the rule in one small member, `unfreezeObstacleMapUnlessHeld`, which clears the flag only when `grab_goal_updated_flag_` is false. I use it at every site in this file. I considered leaving the assignments and wrapping each in its own condition, but one helper keeps the rule uniform and gives it a name. The release callback keeps its own handling. Going by its header comment, it hands the map back once the object is let go and keeps the grab if a release fails while the object is held. In `planToGoal`, the cloud merge is skipped while a grab is held, and a short comment says why.

The second problem is a goal at the current joints. The planner may fail there or return too few samples, and `sendGoalAndWait` refuses fewer than two points. After building the scene and setting the gripper padding, `planToGoal` now clears `points`. If `atJoints(start_joints_, goal)` holds, it reports success with no points. `MoveToGoalNotUpdateObstacle` then records only the start joints in `path` and returns success. `moveToGoalCallback` sends a trajectory only when points exist. It still runs the unfreeze on plain success in simulation, so the no-motion case behaves like a finished move. Clearing `points` up front also stops a stale vector from being mistaken for a plan.

For the codes, I pull in a shared header of named constants and replace -1, -2, -3, -20, -21, -22, -24 and -201 with names. `moveToGoalCallback` currently collapses any planning failure into -2, and `moveToPoseGoal` collapses any failure of the move into -24. They will go through `commandCode(value, fallback)` instead, which probably passes known specific codes through and uses the fallback otherwise. I need to check that mapping, because `armMoveJointsCmdSrvCallback` still picks its message by comparing against `kPoseGoalFailed`. A passed-through code would get the default "success" message with a non-zero code, and I have to decide whether that is acceptable. The numeric values in the new header must match what clients already expect. The log text still says "error code = -21", so `kJointGoalFailed` should stay -21.

I also drop the separate `allFinite` checks in `moveToGoalCallback` and the joint branch of `armMoveJointsCmdSrvCallback`. Before doing that I have to confirm that a non-finite goal is still rejected somewhere on the path, probably in `planToGoal` or the shared request checks. Otherwise `atJoints` or the planner would see NaNs, so this needs a look rather than an assumption. The size check stays in both places.

Tests should pin down four things. With a grab held, move-joints and move-to-goal, whether they succeed or fail, leave `not_update_obstacle_info_flag_` set and add no cloud points to the octree. With no grab, the old unfreezing happens. A goal equal to the current joints returns success, sends nothing, and gives a one-entry `path`. A NaN joint goal is still refused. The pose service returns the expected named code for an unsolvable pose.